Nothing stops a message, question, input prompt or file dialog from opening while a write transaction is still open. Such code holds the transaction, and its locks, while the user reads or decides. The program should refuse to open the window, and the shared test setup should fail any test in the suite that tries it, so such code is caught during testing.

The shared test setup, TestOrtami, currently registers the screens through KayitIslemiAyarla(EkranlariKaydet) and points QSettings at a temporary folder. The Mesaj layer is gaining a check. When VeriHatasi::islemAcik() is true, goster and hata hand the text to VeriHatasi to show after the transaction ends, soru answers No, and girdi and the file dialogs return nothing. Each such call is passed to a settable reporter. By default that reporter only writes to stderr, so a test that does this would still pass. I want it to fail the test in every test program, which means installing the reporter here in the setup every program runs, not in each test.

I'll add a file-local islemdePencere that calls QTest::qFail with a Turkish message plus the reported text. I'll install it through Mesaj::islemIhlaliAyarla inside the kuruldu guard, which needs the mesaj header and QTest. A test that checks the behaviour on purpose, like the new tst_mesaj case, swaps in its own recorder and restores the old one afterwards, so it doesn't trip the failure. That test should check that four reports are made, that nothing reaches the user during the transaction, and that the deferred messages show in order after rollback.